The condition in findReplayFor that matches a stored replay against a leaderboard entry is wrapped so its first line runs long and breaks the clauses unevenly. It should be rewrapped to the project's formatting, with no change in which replays match.

findReplayFor goes through the stored replays and skips any whose summary is a bot or practice run, whose score or highestCombo differs from the entry, or whose truncated end second falls more than one second either side of entry.timeSeconds. The logic is right. The problem is layout: the first line of the condition packs the bot, practice, score and combo checks together and probably runs past the formatter's line limit. I'm touching this area alongside the practice replay test, which gets a similar rewrap of its own, so this is a good time to tidy it.

I'll move the highestCombo comparison onto the next line, next to the lower time bound, and leave the upper bound on its own line. Every clause, every comparison and the order of the || chain stay as they are, so behaviour can't change. I'm not adding a dedicated test. The existing replay lookup tests should keep passing, and that is enough to show the edit is only whitespace.